Merging Biotoptyp records in a transfer can end up writing an area that is no number. Today an unreadable area makes `merge` throw. Two areas whose sum overflows, such as two of 1E308, are added without any check, and the infinite result is then formatted and written into the target. The wanted behaviour is that merging or adding an area reports plainly whether it worked. When an area cannot be read, or the sum is not finite, nothing may change on either record. The caller then stops the transfer cleanly and does not write a bogus FLAECHE.

Right now `BiotopTypRecord::merge` calls `addFlaeche` and then pulls the other record's Zusatzcodes and Vegetationstypen across. `addFlaeche` takes the other text over unchanged when its own area is empty. When both areas are present, it parses both with `ParseFloatTolerant`, which throws LibraryError on text that is no number in either notation. It then adds them and formats the sum with `LocaleNumberText`. The throw comes before anything moves, so the "fails before anything changes owner" promise holds for unreadable text. Nothing checks the sum, though. 1E308 plus 1E308 is infinity, and that value gets formatted and written.

`ParseFloatTolerant` is becoming a function that returns `std::optional<double>`, merged with `TryParseFloatTolerant`. That makes the failure a value, so `addFlaeche` has no exception left to let through. I could throw a new exception when the sum is not finite. But a plain success flag reads more clearly at the call site, and it fits the optional-returning parser. So `merge` and `addFlaeche` will both return bool and be marked `[[nodiscard]]`. Then no caller can quietly ignore a failed merge.

`addFlaeche` returns false when either parse yields nullopt, or when `*own + *other` is not `std::isfinite`. All of these checks happen before `flaeche_` or `updateNecessary_` is touched. `merge` returns false right away when `addFlaeche` fails, so the child lists stay with their owner. The empty-area paths still return true: an empty own area takes the other text verbatim, and an empty other area leaves everything unchanged. The header comment needs rewording to match, since "False, before anything has changed" replaces "Throws LibraryError".

There is a related hole in `read`. `tlGetObjectArea` can return a non-finite value for an object whose coordinates are far out of range. I'll guard that too with `std::isfinite` and throw `TransferStopped`, naming the object's kennung, so the transfer aborts before any target is touched. Every caller of `merge` and `addFlaeche` in the transfer now gets a bool it has to handle. Those callers still need a look, and probably each should turn false into the same stop-the-transfer path, with a message that no Biotoptypen were transferred. Any other users of `TryParseFloatTolerant` must move to the renamed function.

For the tests, every existing `merge` and `addFlaeche` call in the record tests, except the one in the unreadable-area test, gets wrapped in EXPECT_TRUE, both to satisfy nodiscard and to pin down that ordinary merges succeed. Merging a BT-to-GB source read from object 7 into "1.5", then adding "0,25", must still give 3.75 and then 4. Adding "" to an empty or filled area must still succeed and leave the area as it was. The unreadable-area test changes from EXPECT_THROW to EXPECT_FALSE. It must still check that "viel" is unchanged and that the source keeps its Zusatzcode "a".

I'll extend that test with the overflow case. Merging "1E308" into "1E308" must return false and leave the target's area at "1E308". An end-to-end test should place a huge rectangle as the BT source and run both BTToGB and BTToFSN against it. It should check that the target FLAECHE values are unchanged, that exactly one error line is traced, and that the trace names the non-finite area.